Opening a file or web address through the desktop's default action (xdg-open) appears to hold up the program until the external command finishes. Opening should hand the target off and return at once, so the program stays responsive. Any failure should still be reported with the system's error text.

Today OpenDocument is described as handing the target to xdg-open and, on failure, showing the system's error text in an OK-only error message and returning false. DefaultActionRunner returns an empty text on success or the error text, which implies the runner waits for an outcome before OpenDocument returns. Waiting on the external command is probably what blocks the caller. The fix is to start the command detached and not wait. That leaves two kinds of failure. If the command cannot be started, the error is known at once, so OpenDocument shows it and returns false. If xdg-open fails later, it can only be reported when it happens, and the return value is already given.

I am not dropping the bool return, because callers probably check it. The runner's contract changes from "succeeded" to "started", so I have to update the real runner and any test replacements to match. Tests should pin down three things: a runner returning an error text makes OpenDocument return false and show the message, an empty result returns true, and OpenDocument returns without waiting on the launched process.